External commands started directly by the shell do not start with the same signal state as commands started through a forked child. An interactive shell ignores SIGQUIT for itself, and a program it launches this way still has SIGQUIT ignored, so Ctrl-\ does nothing to it. On glibc some of the C library's own low signals can also come through ignored. Programs should start as they would after a fork.

Right now spawnexternal sets only the signal mask on its posix_spawn attributes. Every ignored disposition in the shell is therefore passed on to the program. Caught signals are not a problem, because exec resets them. Ignored ones stay ignored. The fork path in becomesubshell behaves differently: it puts SIGQUIT back to SIG_DFL unless the signal was already ignored when the shell started (sigignored) or the process is a background job without job control (bgignore). So the two launch paths disagree for the interactive shell's ignored SIGQUIT. I want the spawn path to apply the same rule. The set of signals to reset should contain SIGQUIT under exactly the condition becomesubshell uses, and it goes in through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF.

glibc adds a complication. Its spawn leaves its internal signals from 32 up to below SIGRTMIN ignored unless they are in that default set, and sigaddset refuses those numbers. Under __GLIBC__ I therefore set their bits in the sigset_t words directly. This depends on glibc's layout, where signal s is bit s-1 in an array of unsigned longs, and it is tolerable only inside that guard.

SIGINT and SIGTERM get the same fork-side treatment in interactive shells. They probably need a look, because resetting SIGQUIT alone may not be enough. A test should check the ignored-signal set of a spawned external command in three cases. From an interactive shell, SIGQUIT should not be ignored. In a background job without monitor, it should stay ignored. When the shell itself was started with SIGQUIT ignored, it should also stay ignored. On glibc, none of the signals from 32 up to below SIGRTMIN should show as ignored.